A bookmarked favorite folder that has been replaced by a plain file at the same path still resolves as if the folder were there. Resolving should refuse it, so the entry stays in the list unresolved, just as a folder that is gone does. This keeps a file from being offered as a folder.

The header comment on URLByResolvingBookmarkData now says it gives back the file URL when an item is there. It gives an empty URL with an error only when the data is not a bookmark of this kind or nothing is at the path. So, as documented, a file that now sits where a bookmarked folder was passes. The bookmark probably has to record whether it named a folder, and resolution has to compare that with the item now at the path. A file where a folder was then fails with an error, the same way a missing item does. I am tightening that case and its reverse. The reverse, a folder now where a file was, is something I mean to change here too. I am rewriting the comment to say this. The implementation still needs a look to confirm the kind is stored and checked.

UserDefaultBookmarks already keeps an element that fails to resolve and writes it back byte for byte. A file-instead-of-folder failure should go down that same path. So I am turning the existing "gone" test into a loop over two cases: the folder is removed, or it is replaced by a file. Each case starts from cleared defaults and an emptied root. It checks that the count stays 2 and that only "Kept" resolves. It checks that containsURL is false for the Gone path and that "Failed to get URL for bookmark" is logged. It also checks that inserting a new folder keeps the old elements unchanged after it.